The sources checker and the question renderer each keep their own copy of the multiple-choice note and of the code that reads a picture's name. The checker rejects question text that already contains the note, but that only works while its copy matches the text the renderer actually adds. The two copies can drift apart without anyone noticing. Both should use one shared definition. The grammar checker's word lists are also hard to read and edit, and "sheep" has a confusing double treatment. Tidy these lists without changing which slips get reported.

This file keeps a private `kChoiceNote`, the sentence "Write the number of your answer (1, 2, 3 or 4).", and a private `NameOf` that reads the "name" key of a picture map. The renderer has its own identical pair. It uses its note to append the paragraph under every multiple-choice question, and its `NameOf` to key drawn pictures, place them and name their files. The checker uses its note to reject a question whose text or note already contains that sentence, and its `NameOf` in the missing-alt message and in `CheckWithPictures`.

The choice-note check only means something if it tests for exactly the sentence the renderer inserts. With two copies, a wording change in one place would quietly break the check. I want one definition that both files use. The header already declares `FindPicture` for sources, so I can declare `PictureName` and `ChoiceNote` as plain functions there. The renderer defines them, and both files drop their anonymous-namespace copies. I prefer a function returning the note over an exported `QString` global, because a global would add a static-initialisation-order concern across translation units. Every call site changes in the same way, and the message text stays as it is.

The `GrammarSlips` sets are long runs of `QStringLiteral` entries aligned into columns. A small non-capturing lambda that splits a space-separated Latin-1 string into a `QSet` reads better, and it also serves `afterLetter` further down in the same function. The sets stay function-local statics, so the split runs once. The catch is adjacent literal concatenation: each fragment except the last must end with a space, or two words fuse into one, and a doubled space would put an empty string in the set. I need to check the joins at "grass boss" and "feet teeth".

"sheep" is currently in `plurals`, yet the loop skips it with an explicit `continue` before the plural test. That entry never has any effect. I mean to drop both the entry and the skip. Without either, "sheep" does not end in "s" and is not in `plurals`. So it is probably never classed as plural, and "1 sheep" still produces no slip. The rest of the plural condition needs a careful read to confirm nothing else catches it. Every other word keeps its set, so the other outcomes should not change.

Nothing else in this file should need touching. I still need to make sure nothing outside these two source files refers to either removed helper. The header's comment should say that the note sits under every multiple-choice question, so nobody is tempted to fork it again.

Tests should pin down the following:
- A multiple-choice question whose text includes `ChoiceNote()` is rejected, and the message quotes that same note.
- A rendered multiple-choice question contains the escaped note.
- A picture without an alt is reported by its name.
- "1 sheep", "1 bus" and "1 class" give no slip, while "1 cats" and "1 children" do.
- "A is bigger than B" is not flagged as an article error.
- One word taken from each end of every list still behaves as before, which would catch a fused or empty entry.